Constants in the grid file reader and the code around it carry a leading "k" prefix: kMaxFileBytes, kMaxFileCells, kLimit, kDefaultSeed, kAlphabet. The same code also has a member named with an "m_" prefix. This clashes with the naming used elsewhere in the project, where constants and members are plain lower camel case. We want these names brought into line so the code reads consistently. Behaviour, limits and checks must stay exactly as they are. Only the names change.

In the reader, the file-size cap kMaxFileBytes is file-local, and the header holds the shared inline constant kMaxFileCells. headCount uses kMaxFileCells to reject a count that grows too large while digits are still being read. FlexGrid_Read uses it twice: first to reject a head whose rows times columns is over the limit, then to reject a read that would raise the grid past the limit because the grid is already wide or long. The values do not change: 256 MiB for the byte cap and 2,000,000 cells. I only drop the prefix, giving maxFileBytes and maxFileCells.

The cell limit lives in the zq namespace of a header, so renaming it reaches every user. The fuzz harness refers to zq::kMaxFileCells, and the randomized test model uses the bare name in modelCount, in model and in checkOne, so all of them have to move together. I would rather not keep a deprecated alias. That would leave the old convention alive, and it is probably only used in this tree, though a project-wide search is still needed. While I am in these files I also rename the test's kDefaultSeed, kAlphabet and the Rng member m_gen, which becomes gen_. In numericValue I rename the file-local kLimit to limit. It does not collide with anything in that scope, but I should check that no nearby local or parameter is already called limit.

No logic changes, so the existing fuzz and model tests are the check. The project must build, and the tests must still hold the grid to maxFileCells plus the old cell count. A head one cell over the limit must still give NoHead.